The table headers declare their database functions through macros such as TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS. Anyone reading a header like Ubg's cannot see which functions exist, what they take, or which comment belongs to which. Each header should spell out every function it offers, with its own signature and comment, so the interface can be read and searched without expanding macros.

Today the Ubg header documents the download cursor, the key-range cursor and the releases in one combined comment. Then TABLE_STATEMENTS(Ubg, UbgRow) and TABLE_RANGE_STATEMENTS(Ubg, UbgRow) generate the declarations, and only Ubg_PKeyRead is written out. Grepping for Ubg_FetchRange or Ubg_PKeyMark finds no declaration. The parameters, including the defaulted SqlBatch pointer, are hidden. I will write out each declaration: OpenDnl, FetchDnl, CloseDnl, OpenRange, FetchRange, CloseRange, PKeyFrei, PKeyDel and PKeyMark. The existing comment text gets split so each sentence sits above the functions it describes, and a short note goes on the re-marking.

Keeping the macros and only improving their comments would still leave the names ungreppable. So the same change goes into the other table headers (Apl, Prv and the rest), into each .cpp, which defines every function as a one-line call to the matching Tbl_ function, and into the download files that used DNL_FUNCTIONS. The names and signatures must match what the macros produced, so callers are unaffected. The build is the test: it must link every table, and the call sites must still compile, including those that rely on the default batch argument.